Folder operations fail against some WebDAV servers. nginx refuses to create, delete or move a collection when the URL has no trailing slash. Because of that, MoveDir, renaming a folder, CreateDirectory and DeleteDirectory all fail there. Separately, some servers (rclone, webdav-server) treat a MOVE without an Overwrite header as "do not overwrite" and answer 412. Folders should be addressed as collections at both the source and the destination, and every move should ask for overwriting explicitly. Deleting the root directory must be refused without sending any request. Identifiers and follow-up lookups keep their current form.

Today `_Move` builds the source URL with `get_fullurl(id)`. It builds the Destination from `target + "/" + file->name` and sets no Overwrite header. `MoveDir` logs its line and then simply calls `Move`. MKCOL and the directory DELETE use the bare path the same way. The tests encode this: `/dav/a%20b` for MoveDir, `/dav/x` for MKCOL, `/dav/d` for DeleteDirectory, and `HasHeader("Overwrite")` false. nginx rejects collection requests without the trailing slash, so every folder operation breaks there. Servers that default Overwrite to "F" turn an ordinary rename onto an existing name into a 412.

For the slash, I want a small helper that appends "/" only when the request concerns a collection and the path does not already end in one. Appending it to every path is not an option, because a file URL with a trailing slash names something else. MKCOL and the directory DELETE always address collections. `MoveDir` always moves a directory, so it should pass `collection = true` directly instead of going through `Move`. `Move` itself serves both files and folders, so it has to decide from `file->attributes & FA_DIRECTORY`. Rename probably reaches the same path, which is why a renamed folder must get slashes on both ends. I'll put the shared body in a `MoveItem` that takes the flag. The 400 fallback retry with a server-relative Destination must carry the same flag. Otherwise the second attempt would go out without the slash.

For Overwrite, I could retry with "T" only after a 412. But "T" is what RFC 4918 already defines as the default, so sending it always changes nothing for compliant servers. It also avoids a wasted round trip. I'll add it unconditionally in `_Move`.

The edge cases matter. An empty id becomes "/" under the helper. For DeleteDirectory that would be a DELETE of the DAV root, so an empty or null id there must return INVALID_PARAMETER before any request is built. That mirrors the refusal the file delete probably already has. A path that already ends in "/" must not get a second one. The PROPFIND that refreshes the record after a move or mkdir should keep the unslashed path, and the file's id should stay as it is (for example "/a/new"). Only the MKCOL, DELETE and MOVE URLs change.

The header needs the `collection` parameter on `_Move` (defaulting to false), plus `MoveItem` and a `DeleteItem` declaration for the shared delete path. The existing tests that pin the bare collection paths have to be updated. The DeleteDirectory test name that says "without trailing slash" must change too, since it will assert the opposite.

The tests should pin down several things. Rename of a plain file carries `Overwrite: T` and still no Depth header. MoveDir targets `/dav/a%20b/`, and its Destination is the percent-encoded collection path with a trailing slash, while the following PROPFIND stays unslashed. A folder rename with FA_DIRECTORY addresses `/dav/a/old/` and `/dav/a/new/` and leaves `file.id` and `file.name` without a slash. MKCOL targets end in "/" for both a root parent and a nested one with a space. DeleteDirectory sends DELETE to `/dav/d/`. DeleteDirectory with "" or nullptr returns INVALID_PARAMETER and the server records no requests.